The engine's timer fires every period even when there is nothing to play, which wastes CPU and wakeups while idle. A timer callback with nothing to do should be able to let the timer sleep for a long stretch. A host call that starts something should wake it at once, so playback is not delayed. Tests should also be able to see whether a timer is idle and what woke it.

Today the TimerService in this file has only Start and Kill. SystemTimerService keeps one platform::PeriodicTimer per identifier in a map guarded by mutex_. ManualTimerService runs the callback on the test's thread when Fire is called. There is no way for a callback to ask for a longer pause, or to be woken early. The platform timer is gaining RestAfterThisCall, a thread-local request honoured only inside a running callback, and Wake. So the system Rest just forwards the milliseconds, and Wake looks the timer up under mutex_ and calls its Wake. That is fine because the map lock is never held while a callback runs or while a timer is killed, so Wake cannot wait behind a tick. An unknown identifier is simply ignored.

The manual service has to model the same rules without threads. Fire notes the start of a call, which clears resting_ and wokenInCall_; BeginCall is public so a test can do the same when it calls the target directly. Rest counts the request, records lastRestMs_, and rests only if no Wake arrived during this call. Wake, for the running identifier only, counts and clears the rest. Kill clears resting_ as well. Tests should pin down that a Wake inside the callback cancels the rest it asks for, that a stale identifier's Wake is ignored, and that Kill ends a rest.